Tests that run the ditto binary cannot give it extra environment variables, so behaviour that depends on the environment cannot be exercised. Test helpers should let a caller add or override variables for the spawned process only, leaving the test runner's own environment untouched.

Today runProcess forks, and in the child it optionally sets RLIMIT_AS when addressSpaceLimit is non-zero, then calls execvp. The child therefore inherits the parent's environment as-is, and a caller has no hook to change it. I want an extra parameter, a list of "NAME=value" strings, which defaults to empty so existing callers keep working. The header declaration needs the matching default, and the fixture's runDitto should take the same list, probably passing it straight through to runProcess.

I apply the list in the child after fork, just before execvp, by calling putenv for each entry. This is easier than building a full envp array and switching to execvpe, because execvp still searches PATH and the parent's environment is left alone. Because putenv keeps the pointer it is given, the strings have to stay alive. They do: the vector belongs to the caller, and the child only runs until exec. The const_cast is there only to satisfy putenv's signature. A test should check that a variable set this way is visible in the child, that an existing variable is replaced, and that the parent's environment is unchanged afterwards.